The 2D/3D point panel's type field copies the active object's type label into its fixed-size text buffer. Today that copy does not itself guarantee a terminating zero. The field should always hold a properly terminated label, cut short if it is too long, matching how text fields already treat their buffers.

In updateTypeLabel, the code first clears typeText[0]. When an active object is found, it then calls strncpy with sizeof typeText - 1. strncpy never touches the last byte and does not terminate when the source fills the count. So the zero at the end only holds if that last byte was zero before, which is an assumption about the buffer's history, not something this copy ensures. Compilers also tend to warn about this strncpy pattern. I'll use snprintf with "%s" and the full sizeof instead. It always writes a terminator within the buffer and cuts longer labels, in one call. I prefer that to adding a manual last-byte assignment after strncpy.

The include switches from cstring to cstdio. I still need to check that nothing else in this file relies on cstring. When nothing is found, the empty-string path stays as it is, and readLive is still called afterwards. A test could pin down that a label too long for typeText arrives cut and terminated. The existing PointFields tests probably still cover the normal labels.